Tests cannot see when an edit box refuses typed, pasted or dropped input. The box beeps and may show a reason, but the test kit records nothing. Tests need to check which box refused, the reason given, and the order, the same way they already check message boxes and dialogs.

The test kit already keeps answer logs in its anonymous namespace. The messages vector records every message box request, and dialogs records the class names of executed dialogs. ResetAnswers clears both and installs hooks that append to them: SetMessageHook for messages and SetDialogHook for dialogs. There is no such record for a box refusing input. That beep-with-reason path probably goes through some hook of its own, so a test has nothing to assert on.

I'll follow the same pattern. I add a refusals vector of Refusal entries, each holding the box pointer and the reason string. Refusals() returns it next to Messages() and Dialogs(). ResetAnswers clears it and installs a refusal hook, via SetRefusalHook, that appends in order. A bare beep arrives as an empty reason, and I store it as is rather than dropping it. The header declares the struct and the accessor. A test should trigger a refusal and check both the entry and its order, then check that ResetAnswers empties the list.